Today the game forgets everything once the window closes. If the player closes the window, logs out, or the program crashes, the game in progress is lost. No record is kept of finished or abandoned games, the choice of opponents is not remembered, and New Game throws away a game in progress without asking. The player wants the current game kept after every move and brought back at the next start. They also want statistics of finished and abandoned games under Game > Statistics, and a remembered Opponents choice. A short note should say how the last game ended. A file that cannot be read, or a folder that cannot be written, must never stop play. The player should only be told about it.

Right now MainWindow's constructor takes only a parent. It sets up the game, runs startup, builds the menus and syncs from the model, and it reads and writes nothing. Handlers reach the game through forward and forwardClick, and then the table is redrawn. I plan to put the file work in a separate GameKeeper that the window owns. The constructor gains a `keepsGames` flag that defaults to false. With the flag on, the keeper uses the standard data and settings locations. With it off, the keeper gets empty paths, so tests and other callers that build a plain MainWindow never touch the player's real files. The keeper restores right after startup, which brings back a kept game before the first syncFromModel.

Keeping the game must happen after every handler. I'll count nested handlers in `handlersRunning_`, so the save and the placings update happen once, when the outermost handler finishes. Moves that come from no widget, such as the autopilot's, need the same treatment. For them I'm adding `runAsEvent`, which takes a `std::function<void(Game&)>`, runs it, draws the table and keeps the game. The end-of-game text goes into a status-bar QLabel, `placings_`, with an accessible name, so it stays separate from the rules' own status line and history. It is exposed through `placings()` and is empty during a game.

New Game gets its own slot, `newGameRequested`. That slot asks before abandoning a game in progress and then prepares the chosen opponents. Notices about bad files are shown through `showNotices` on a zero-length timer, so they appear once the table shows. Tests should check four things. A fresh window reproduces the same record, board and focus every few moves of a whole game. The finished game's file is gone at the end. The placings start "You came ". Exactly one finished game is counted.